Large operator settings overflow the server's time arithmetic. An auto-restart limit of many thousands of minutes, multiplied into milliseconds, can wrap negative. When that happens an empty server restarts at once instead of waiting. A very large solidarity setting has the same problem and gives a nonsensical countdown. Separately, name changes are broadcast to everyone with no limit, so a client can flood the chat by renaming over and over. Name changes should be charged against the same text allowance that chat uses. The timers should also behave sensibly at any configured value.

In EmptyServerRestart the code compares SG_Since(sg.lastClientTime) against limit->integer * 60000, and that product is computed in 32 bits. Once the limit passes roughly 35,000 minutes the product overflows. The comparison can then fail straight away, and the server restarts while empty as if the limit had long expired. SG_Solidarity has the same shape: span is an int32 built from sg_solidarity.integer * 1000, and left is span minus the elapsed time. A big setting wraps span, and then the countdown is either skipped or garbage.

For the restart check I'll widen the multiplication by casting the limit to int64_t before multiplying. The comparison then runs in 64 bits, and no arbitrary cap is needed. For solidarity I also compute span in int64_t, but I clamp it to INT32_MAX before subtracting the elapsed time. Elapsed time can never exceed that anyway, and clamping keeps left within a range where left / 1000 + 1 fits the %d that the server command formats. I'll cast that quotient back to int32_t explicitly, so passing a 64-bit value through the variadic print can't mismatch the format. Negative settings still count as zero. Clamping the cvar value itself would be the other option, but that means deciding a maximum for operators, and widening is cheaper. The rules-think time limit probably needs the same widening and should get it alongside.

For names, SG_ClientInfo currently accepts any valid, different name, prints the change to everyone and applies it. I'll add SG_TakeTextAllowance(client, 1) as the last condition of the if. It has to come last so that allowance is only charged for a real, valid change. When the allowance is empty the whole branch is skipped. The userinfo still holds the new name, so the change is picked up on a later frame once the allowance refills, and nothing is lost. say and say_team should draw from the same allowance.

Tests should pin the following down. An auto-restart limit of around 40,000 minutes must not restart the server early. A solidarity value near INT_MAX must show a positive seconds count. Repeated renames past the allowance must be deferred, not dropped, and the final name must apply once allowance returns.